Callers of the query class have no way to ask what type a statement declares for a parameter. Reading CHAR/VARCHAR columns always copies each value into a new string, which adds cost in row-heavy loops such as migration and comparison. Callers need to learn a parameter's expected type, and need cheap access to text column bytes.

Today the Query header offers ParamCount, ParamName, ClearParam and a set of setters, but nothing that reports a parameter's declared type. A caller copying values between databases would probably want to pick the right setter from what the server expects. The implementation already keeps a declType for each parameter, reached through CheckParam, and TypeOf maps it to a FieldType. So ParamTypeOf is a thin const accessor and fits beside ParamName. For reading text, FieldAsString builds a std::string every time. For CHAR/VARCHAR, the bytes are already sitting in the row buffer.

FieldTextView returns a std::string_view into that buffer. For VARYING, it starts after the 2-byte length prefix and uses that length. For TEXT, it spans the full declared length, so CHAR padding is kept. NULL gives an empty view, and any other type throws FbError. The header comment must say the view is valid only until the next row. It also needs the string_view include. Tests should cover VARCHAR content, CHAR padding, NULL, a non-text field throwing, and ParamTypeOf for each parameter.